The headers, sources and tests are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, aligned columns drift, some declarations run past the line width, and closing namespace braces carry no label. Every touch brings whitespace churn into reviews and hides the real edits. The whole code base, including the browser's header, should follow one formatter style: one space before trailing comments, comment blocks re-aligned, long lines wrapped, closing namespaces labelled. This is a layout-only change, so it must leave behaviour, signatures and signals exactly as they are.

In the browser's `Navigateur` header, the trailing comments on the public methods (`basculerPanneauFormats`, `boutonDroitTypExt`, `montrerPanneauFormats`, `ouvrirDossier`, `ouvrirFichier`, `appliquerCouleurs`), on the signals (`legendeChangee` through `dossierMiniaturesDemande`) and on the flags `clicSurCourant_` and `apercuSuspendu_` were padded by hand with varying numbers of spaces before the `//`. The `ouvrirDossier` declaration, with its default `nomAttendu` argument and its long comment, is wider than the other lines. The rest of the project has the same drift: hand-padded string tables, one-line template members in the test bench, and bare `}` closing anonymous namespaces. The cause is simple. No single formatter style has been applied, so each file keeps whatever its author typed.

I am running the formatter over everything rather than fixing this header by hand, because hand alignment is what caused the drift. Under the shared rules, trailing comments get one space and are re-aligned within each block. `ouvrirDossier` breaks after its first parameter, and the second parameter lines up under the first. Shortening the comments would dodge the wrap, but I don't want to lose their wording, which records what returning false means. In other files the same pass splits `BoutonsTexte` into one name per line, puts `template <class T>` on its own line, and labels closing braces `// namespace`. I accept those results as the formatter gives them instead of tuning each one.

The edge cases are the places where a layout change could alter meaning. The default argument `= {}` on `nomAttendu` has to survive the wrap, and no comment may end up attached to a different declaration. The signal signatures also have to stay byte-for-byte identical apart from whitespace, because the test bench connects to `masquerPanneaux`, `legendeChangee`, `diaporamaPossible` and the others by member pointer. Member initialisers such as `= false`, `= nullptr` and `ticketImage_ = 0` keep their values. The `Q_OBJECT`/moc handling should not care about whitespace, but I will build to confirm it.

No new tests are needed because behaviour is unchanged. The existing suite, including the `Navigateur` tests for sorting, the key loop and the format panel, should pass without edits to its assertions; only its own layout changes. The useful check going forward is that running the formatter over the tree leaves nothing to change, so later reviews show only real edits.